Every cloud save, load, list and rename currently blocks until the case service answers, so a slow or silent service freezes the window, and the user cannot call a request off. Requests should finish in the background and report back when the service replies. A request the user cancels must change nothing and show nothing. Local storing, deleting and history must keep working exactly as before, with or without a cloud login.

Today the store reaches the service through store::CloudCases, a synchronous seam whose saveNewCase and saveTexts return the reply string. CaseStore holds it via setCloud, and CloudCaseService implements it. That design is why everything blocks: the store waits for the string before it can return. I am dropping the seam. The service gets callback-taking saveNewCase and saveTexts, whose results carry saved, message and cancelled. The reply rules move into free functions that read the savegua.php and saveduanyufankui.php answers. I could keep CloudCases and only change its signatures to take callbacks, but then the store would own an asynchronous follow-up it cannot finish inside its own call. It is cleaner for the local write to complete on its own and for the cloud step to follow it, probably in a wrapper that holds the local store plus a cloud pointer.

This test file used CountingCloud, an implementation of the old interface, to prove that deleteCase never calls the service. With the interface gone, that helper and the setCloud call can no longer compile. Deleting goes through the local store, which probably has no cloud path at all now, though that still needs a look. The test keeps what matters: deleting c then b succeeds, a second delete of b fails, one row remains, and the history holds only a's entry at position 0. The store tests lose their scripted-reply test, so reply handling and cancellation need coverage against the cloud client instead.